The record of the files a run writes, which feeds the depfile, is held by each conversion run through a pointer to a list that `RunCli` declares on its stack and wires in by hand. Every place that builds a `Run` has to remember to supply that list, or writing an output later dereferences a null pointer. The record should belong to the run itself, so that a run starts with an empty record without any setup. The depfile should still list exactly the outputs that were written, in both the one-header path and the per-input path.

Today `Run` has a `Written* written` member. `RunCli` declares a local `Written written`, builds a `const Run` with `.written = &written`, and later hands that local to `WriteDepfile` in both the one-header branch and the per-input branch. The writers, `ConvertIntoOneHeader` here and `WriteOutput` and `FramesIntoOne` elsewhere, all take `const Run&` and append through the pointer. That compiles only because constness does not reach the pointee, so a function that looks read-only is in fact recording outputs. It also means any other code that builds a `Run` without setting `written` leaves it null, and the first successful write would crash.

I'll make the record a value member, `Written written = {};`, so that every `Run` starts with an empty list and `RunCli` no longer needs its own local. Once the list lives inside `Run`, appending to it needs a mutable `Run`. So the functions on the write path switch to `Run&`: `Convert`, `ConvertIntoOneHeader`, `WriteOutput`, `ConvertFrames` and `FramesIntoOne`. Their declarations change to match, and each `run.written->emplace_back` becomes `run.written.emplace_back`. Functions that only read, such as `Emit`, `ImageForForm`, `Delays`, `Picked` and `CannotWrite`, keep `const Run&`, which now honestly means they record nothing. I could keep the pointer and just default it to null, but that keeps the crash risk and the misleading constness. Making the member `mutable` would hide the mutation the same way the pointer does.

In `RunCli` the `run` object becomes non-const and is built without the `.written` initializer. Both depfile calls read `run.written`. Because the member has a default initializer, the designated initializer list can skip it. I should check that no other place builds a `Run` with `.written = &something`, because that would no longer compile, and grep for any remaining `written->` uses. The per-input loop between the two branches probably calls `Convert` with `run`, and that now needs the non-const reference. The preview and info paths presumably still take `const Run&` and read nothing from the record, which is fine.

Behaviour should not change. `ConvertIntoOneHeader` still records every input against `c.output` only after `Collection`, `Closing` and `Commit` all succeed. It still returns early and records nothing when any input is refused. `WriteOutput` records nothing for standard output, and `FramesIntoOne` records only when `toFile` is set. The depfile is still written only when nothing was refused and nothing failed to write. The one-line reflow of the `ConvertIntoOneHeader` signature and the `written = ...` expression is formatting only.

For tests, the existing depfile tests should pass unchanged. The cases worth pinning down are: a depfile after a one-header run with several inputs lists each input against the single output; a multi-input run to separate files lists each pair; a frames run to a file is recorded while stdout output is not; and a run with a refused input writes no depfile. A test that drives `RunCli` through an `ImageSource` confirms that a run built with no explicit setup still records its outputs.